When a copy of the app dies while holding the start-up lock on a desktop, the next start should take the lock over promptly and reliably. Today it has to recognise a stale lock file left behind by the dead holder. Start-ups on one desktop must stay serialised without waiting on disk writes.

Right now the header keeps a QLockFile behind a unique_ptr, and the implementation sets its stale lock time to 0 so that only a dead holder makes the lock stale. That still leaves a lock file on disk after a crash, and the next start has to decide whether it is stale. QLockFile also writes holder details into the file, which costs a disk write on every start. I'd rather use the kernel's lock on an open file. The kernel drops that lock the moment the holder's process dies, and nothing needs to be written. So the header keeps a plain descriptor, file_ = -1, next to the Windows mutex handle. It no longer forward-declares QLockFile or includes memory. The class comment should say that a holder that dies gives the lock up with its life.

The POSIX side then opens the file with O_NOFOLLOW and tries flock with LOCK_NB in a loop, retrying on EINTR. It sleeps briefly between tries until the deadline passes. A holder removes the file while still holding it, so after locking I check with fstat and lstat that the open file is still the one at the path. If not, I retry. The destructor must call Release now, and Acquire calls Release first. Tests should cover takeover after the holder's process is killed, a TimedOut result while someone else holds the lock, and Failed when there is no runtime folder. The Windows file only drops an unused QLockFile include.